Currency values that go through the Jet layer and through CADOCurrency sometimes get a different last digit than Jet does. A double such as 1.32815, or a tie such as 0.03125, can land on the wrong 1/10000 depending on how the platform does the conversion. Conversions should round the double's exact binary value to the nearest count, with ties going to the even count. Separately, memo or long-text columns report a 255 or parsed width where ADO reports the largest size.

Today JetFromVariant converts a VT_R8 bound for a currency column with ::VarCyFromR8, and CADOCurrency::SetDouble does the same. That makes the fifth decimal depend on the platform's arithmetic. JetToVariant turns a real into currency with std::llround, which rounds halves away from zero, not to even. I want one helper declared in the COM-support header that both callers share. It returns the count nearest the double's exact value, with ties to the even count, and DISP_E_OVERFLOW for NaN, infinities and out-of-range values. The negative range reaches one count further than the positive one. For the real-to-currency path in JetToVariant, std::nearbyint under the default rounding mode already rounds ties to even, so a cast of that result is enough there.

JetDefinedSize for jetKindText only parses "(n)" and otherwise returns 255. I make it check the upper-cased declared type for MEMO, LONGTEXT or CLOB and return 536870910. Tests should pin ties (0.03125 gives 312, 0.09375 gives 938), doubles lying just below or above a boundary, the extremes near 922337203685477.5, and overflow. They should also check that currency statements and aggregates through ADO give the expected CY counts.